The downloader's per-entry rules live inline in the single-stream path: which entries expect a stream, when the running updater's file is written as ".new", how a finished entry is committed, and how a stopped writer becomes a failure. Batch answers need the same rules, with identical outcomes.

Today ReceiveEntries steps to the next stream-bearing entry inline: it advances once, then skips entries of size 0 that have a non-empty path. An empty path, probably the sentinel, stops the skip. OpenWriter picks the write name from current_ and tests bytesReceived_ == 0 against exeName_. OnStreamData commits an Ended writer inline, counting a Mismatch in mismatches_ and pendingMismatches_ and setting Failure::CannotReplace. It also builds the CannotCreate failure by hand. The batch path, settled in order, probably needs each of these, and copying them would let the two drift apart.

So I am pulling each rule into a member on TDownloaderThread. WriteName takes a firstOfSequence flag instead of reading bytesReceived_, because a batch entry's position is not the stream counter. CommitEntry returns false only for CannotReplace; a mismatch keeps the old bytes and lets the phase continue. RecordWriterFailure maps every writer state and takes the head of the server's bytes, since NotBzip2 shows that text. Decoding and Ended record nothing. Tests should pin down the zero-size skip and the sentinel stop, ".new" only on the first entry of a sequence, and that a mismatch is counted without stopping. They should also check that each state gives the right failure kind, carrying the error number or decoder result.